The store fixture has no app whose versions repeat, so clients can't be tested on a duplicated version or on varying minimum-OS requirements. The wanted outcome is such an app, answered by the update call and listed first in the top list for one specific category only. Every other catalogue answer should stay exactly as it is today.

Today topList builds its items from everyApp(), each mapped through shortKeyItem with the request's base URL. It calls queryNumber(request, "category") only when picking formOf for the reply. The album app lives outside the catalogue's app list, so everyApp() never sees it. I don't want to add it there, because that would change every other catalogue listing. Instead I read the category once into a local. I copy the pointer vector and, when it equals StoreRecords::kAlbumCategory, insert &StoreRecords::shared().album() at the front. I then reuse that local for formOf, so both uses read the same value.

A test should cover three things. The kAlbumCategory top list starts with the album's short-key item, followed by the usual apps in order. Any other category, or a request with no category, gives exactly today's list. The update call returns the album by kAlbumId through updateAppWithId. The page framing is untouched, though the item count in the album category grows by one.